Tests and other callers reach the window's comparisons and picture-sharing helpers by searching the view's child objects. This is fragile: it depends on how the helpers are parented and fails silently if that changes. The window should hand out these helpers directly, so callers stop depending on the object tree.

In this comparisons test, comparisons() runs findChild<Comparisons*> on window->view() and dereferences the result. The dialogs are scripted through PictureSharing::of(window->view()), which is itself a direct-child lookup on the view. Both return a null pointer that gets dereferenced if the helper ends up parented somewhere else. The window already keeps comparisons_ and shown_ as members, and it is about to gain sharing_ and decoders_. So I plan to add accessors on frmWave (sharing(), shownUploads(), comparisons(), decoders()) and remove PictureSharing::of completely. That is better than keeping the lookups and hardening them.

Every caller of of() has to move over: this test, the live-view test, and the picture-sharing tests. Other callers of of() probably exist too and still need a look. Behaviour stays the same. The test should still see the reference drawn, check that it survives saving the picture to the scripted PNG, and confirm that it is cleared once the window is reset.